Species names and other texts that the program puts into the composition cells get cut short. A species cell accepts at most 8 typed characters, which is right, but the same limit also trims names filled in by code, such as when the current first storey is copied into the future composition. The full name should stay visible, and only typing should stop at the cell's limit. While fixing this, the tests should also cover several entry behaviours: a species of "0", the mass density field, Enter in the future bonitet column, and the two use modes.

Today the grids give cells a maximum length through `setMaxLength`; the future grid does this in its constructor when `layout.maxLength > 0`. A `QLineEdit` applies that limit to `setText` as well as to typing. So a species whose screen text from `NameCodeToEkran` runs past 8 characters is cut when the copy button fills the future cell. The existing test `CurrentFirstStoreyCopiesToTheFuture` accepts this: it compares against `.left(8)`, with a comment saying the cell holds at most 8 characters. That comment describes the flaw, not what the form should do.

I want the limit to apply only to keystrokes. Cell setup moves into a shared helper, `prepareGridCell`, which takes the object name, a names-help tag (25 for species, 33 and 44 for the ZS and PR columns) and the max length. The event filters then check `typingLimitReached` before the normal key handling, for the grid cells and for the mass density field. I could have kept `setMaxLength` and restored long names after the fact, but every code path that sets text would need to know about it. Refusing the key in the filter keeps `setText` unchanged everywhere. So the copy test must expect the whole `NameCodeToEkran` result in rows 1 and 3.

The new test types ten Cyrillic letters into a species cell and expects only the first eight to remain. Then it sets "черен бор" directly and expects it to stay whole. That needs the `type` helper to deliver non-ASCII letters properly. `QTest::keyClicks` probably converts each character through its Latin-1 form, so Cyrillic would arrive as the wrong key or no text at all. The limit check would then see nothing to count. I'll send ASCII characters with `keyClick` on their Latin-1 value and everything else through `sendKeyEvent` with `Qt::Key_unknown` and the character as text. That is how a real keyboard reports a letter without a key code of its own.

A few other behaviours belong in tests while I'm here. For a species of "0", Enter should empty the cell and move to the participation cell. Enter there should then go to the PR cell, because an empty species ends the list. In the mass density field, typing "3" is refused. "12" keeps only "1", and "0.855" keeps "0.85", so values stay below three with two decimals. Typing "12" into the field after the refused "3" relies on the field still being empty.

In the future grid, Enter on a filled bonitet cell in row 9 should go to row 10. Enter on row 10, or on an empty bonitet cell, should go to the `editNELES` field. The test creates that field by object name on the window, which assumes the grid finds it by that name; I should check how the lookup works. For the use modes, I fill one row with V 137 and a stock of 137 and set the percent to "30%". `useRedistribution` should then make POLZ editable with "40" in it, and `useStandardPercentage` should make it read-only and report `useMode()` as 1. The percent field now strips its "%" on focus-in and puts it back on focus-out, capped at 100. Setting the text directly bypasses that, so the test depends on the redistribution code reading "30%" correctly.

The object names of the two grids also change, from PanelSS/PanelBS to gridSS/gridBS. Anything that looks them up by name, including style sheets or saved layouts, probably needs a look. The include of CellPalette.h becomes GridCell.h in both grid sources.